The ProgramFileDialog test for a typed name without an extension is flaky. Whether it passes depends on the directory the test runner starts in: if a folder named "app" exists there, the check fails. The test should give the same result wherever it is run from.

The test writes an empty app.hex into a temporary folder. It then types names such as "app" into the dialog and expects the image to be opened. Qt decides whether a typed name is a folder, and so gets no default extension, by checking against the process's working folder rather than the dialog's folder. When the suite is launched from a place where a directory "app" happens to exist, Qt treats the typed name as that folder and the case fails for a reason unrelated to the dialog.

I'll save QDir::currentPath() and assert that QDir::setCurrent succeeds on the temporary folder before the cases run. Then I'll restore the saved path at the end so later tests are unaffected. Changing the dialog code to route around Qt's check would go further than the problem needs. One edge: an early ASSERT return inside the cases would skip the restore, so probably only the surrounding ASSERT sits before it.